A list's caption strip wraps a name that is too long for it onto extra lines. The extra lines spill over the frame and the first row of slots. This happens, for example, with a container name like "Boatwright's Strongbox" heading the one-cell-wide pile column of the inventory. The caption should stay on one line and be cut short with "..." when it does not fit.

At present CUIListElement::Draw hands m_caption straight to the large font's DrawText, with a box that is kCaptionHeight tall and ALIGN_MIDDLE_CENTRE. The font wraps text to the box width. A long name therefore becomes several lines, and centring them vertically pushes them outside the strip. I want the font itself to say what fits on one line: the whole text, else a prefix with trailing spaces trimmed plus "...", else an empty string. The list can draw that result instead. Measuring belongs in the font, because it alone knows the scaled wrap width. The same width calculation should be shared with RenderTextTexture so the two agree.

Measuring by repeated text sizing is not free, so the list keeps the fitted string along with the caption and the width it was fitted for. It refits only when either of them changes, which covers SetCaption and SetRect. A box with no width has to yield an empty caption. A getter for the shown caption lets a test check several things: the cut text is one line inside the list's rect, it ends in "...", and it is a prefix of the name. The test should also check that "Pile" is shown whole, and that a 4-unit-wide list shows nothing.